When a task running on the main thread serves the dispatcher queue while it waits, for example a start-up load waiting for the frame thread, the calls queued behind it in the same batch never run. The frame thread's blocking call therefore goes unanswered, and the two threads wait on each other until the waiting task gives up. Serving the queue from inside a task should run whatever is still waiting, including that call. Normal ordering, close handling and error handling should behave as they do today.

Today processPending calls takeAll, which swaps the whole queue into a local deque under the lock and then runs the entries from that copy. Once a task starts, everything behind it is held privately by the outer loop. If that task calls serveFor (which probably reads the same queue), it finds the queue empty. A blocking invoke from another thread that was already queued behind the task sits in the outer loop's copy. It cannot run until the task returns, and the task is waiting for that invoke to complete. That is the deadlock.

I will take entries off the shared queue one at a time under the lock, with a takeFront that returns an optional, so a nested serve can reach what is still queued. To keep the promise of running only what was queued so far, I read the count with a new queued() at the start and stop after that many. If takeFront comes back empty early, a task has served the rest itself, so I break and return how many this call actually took, not the starting count. This also simplifies the no-handler exception path. The entries not yet run were never removed, so the code that reinserted them at the front goes away and the rethrow leaves them queued in order. A closed dispatcher still finishes pending invokes with false. The header needs the new declarations and <optional>.

A test should post a task that loops on serveFor until another thread's invoke returns true. It waits until queued() reports both entries before processing, so they land in one batch. It then checks that processPending returns 1, because the second entry ran inside the first, and that the task saw the answer.